Every benchmark program repeats the same setup: if the data folder has no county tables, it makes the demo data, starts the program on it, fills in twenty years of sheets and visits, and sometimes adds extra data of its own. These copies should share one routine, so that the setup stays the same across all of them.

Right now each benchmark main checks demo::hasCountyData(dir). If there is none, it calls demo::makeDemoData, builds an AppState, runs app::Startup and returns 1 when the outcome is not MainWindow. It then calls bench::fillTwentyYears, and some mains follow with their own step, such as mix or markedSheets. Each prints its own timing line. I want one helper in the bench header, next to fillTwentyYears. It takes the folder, the state, and an optional std::function for the extra step. It returns false only when startup fails. When the data already exists it returns true and does nothing.

A callback is better than separate helpers or flags, because the extra steps differ from one benchmark to the next. The printed message becomes generic, since the counts now vary with the callback. Each caller keeps its own scope around the AppState, so the state built here is destroyed before the benchmark starts fresh. The header needs <functional>. A test should check three things: an existing folder is left untouched, a startup failure returns false, and the callback runs after the fill.